The SDK's internal link to the running host lives in the host core's namespace, as torvel::host::SdkLink. The SDK library owns and exports it, and only the host implements it. Its name and namespace should say it belongs to the SDK's internal detail layer, so that ownership across the library boundary is clear.

Today the CRef and CRefArray text methods reach the host through a `torvel::host::SdkLink*` that `detail::bound_host()` returns. The header that declares it opens `torvel::host` for the class and then `XSI::detail` for `exchange_host`, so one SDK-side interface is split across two namespaces. Host derives from it. I am moving the interface into `XSI::detail` as HostLink, in a header named host_link.h, and pulling Log, Object, ScriptResult and Store in with using-declarations. Everything that names it has to follow.

In this file that means `CRef::Set`, `CRef::GetAsText` and the loop in `CRefArray::GetAsText`. They now spell `XSI::detail::HostLink`, and their behaviour does not change: a null host still gives an empty CRef or text. Other users need the same update: bound_host, exchange_host, Host, HostScope's previous_, the COM and Application files, and the comments that name SdkLink. Since the rename is mechanical, a clean build plus the existing ref-text tests should be enough to pin it down.